The property dialog on Windows and the one on Qt each carry their own copy of the logic that runs when a row is double-clicked. That logic picks a file, picks a choice or "Other..." text, deletes or adds a list entry, or edits text. The two copies can drift apart. It is wanted as one shared behaviour that both screens use and that tests can drive with scripted prompts, without opening either dialog.

Today the Windows Edit and QtPropertyDialog::Edit each switch on row.kind and call the prompt functions directly, then the PropertyForm helpers. File rows open the file prompt with save_ext. Choice rows build a menu from ChoiceText and check ChosenIndex; an out-of-range pick is ignored, and kOtherChoice falls back to the input box. List rows offer one "Delete …" per entry plus "Add...", and add through the folder browser (starting at the first entry) or a plain input. Text rows use the input box. The two copies are almost identical; only the names of the prompts object and the added variable differ. PropertyPrompts, though, lives in the Qt desktop header, so the Windows side probably gets it from another header or its own type, and that needs a look.

I'll move PropertyPrompts into the property form header and add a static PropertyForm::EditRow(row, prompts). It stays a pure decision step over callbacks and applies the answer. Each screen then only calls it and refreshes its own cell, which keeps the widget code out. The Qt header keeps DefaultPropertyPrompts and includes the form header. Tests should script the prompts for each kind. They should cover cancel (no change), an out-of-range menu pick, kOtherChoice, delete versus add, the folder start when the list is empty, and save_ext being passed through.